When the cut-pool clique search or the clique-price lookup runs out of memory partway through, a caller may get back a failure code together with half-filled results: a nonzero count or dangling clique, number or value arrays that it has no way to know it must free. On failure, both searches should leave the caller with nothing: zero count and null output pointers. Callers can then simply bail out without leaking or double-freeing.

KStsp_search_cutpool_cliques and KStsp_get_clique_prices each fill several out-parameters (the count and the value array, plus the clique array for the search and the number array for prices). They grow or allocate these as they go, so a failed allocation can strike after some outputs are already set. Probably the error paths return nonzero without resetting *count or nulling the pointers, or after freeing buffers whose addresses the caller still holds. I want every failure path to release whatever was built, including the per-clique storage released through KStsp_release_lpclique, and then set the count to zero and all output pointers to null before returning. Funnelling all errors through one cleanup label in each routine seems clearer than patching every early return, and it keeps the rule uniform. The cleanup code itself still needs a look so that it never frees a pointer twice.

To pin this down I use the Star fixture with FailAllocAfter, letting the allocator succeed a growing number of times until the call succeeds. Each failing attempt must report count 0 and leave cl, nums and vals null. The eventual success must return 3 cliques, and the test frees everything it received. Requiring more than two failures makes sure the fault injection actually reaches allocations past the first. Any diagnostics printed along the way are captured so they do not clutter the output.